When I paste a saved operator timetable page, every cell that the page fills with "&nbsp;" shows up in the work grid as the literal text "&nbsp;". Copying the selection then puts "&nbsp;" on the clipboard. In the modal editor I have to delete it by hand before a trip that starts at a later stop can be saved. Such cells should count as blank, and the other common character references should show as the characters they stand for.

Today ReadTableRows builds each cell by calling RemoveTags on the cell's text and nothing more. Character references pass through untouched, so "&nbsp;" reaches the grid, the selection and the clipboard as text. The fix belongs where the cells are read. I will decode the references after RemoveTags, so that everything that pastes a table gets the same clean text. Then the work grid and the modal editor do not each have to special-case "&nbsp;". I will decode "&nbsp;" into a real no-break space instead of dropping it. The grid probably already trims that to blank, and the expected selection text "[06:10|06:40|]" relies on it. Alongside it I will decode amp, lt, gt, quot and apos, plus decimal and hex numeric references.

Edge cases need care. Unknown names such as "&auml;", a reference with no semicolon, "&#0;", surrogates and code points above 0x10FFFF must stay as written. Decoding must happen only once, so "&amp;nbsp;" becomes "&nbsp;" and not a space. Several tests have to change. The scanner tests expect "\u00A0" instead of "&nbsp;", the fixture grid for this paste test changes the same way, and the editor test no longer clears the first cell by hand. A new test should pin down each of these cases.